The conversion between the GBK bytes the data files hold and the text the Qt widgets show is written out again in each form that needs it: the options dialog, the main window and the printer surface each carry their own copy, and the options dialog also keeps its own rule for trimming blanks from names. The copies can drift apart, and a fix to one can miss the others. I want one shared way to convert and trim, used by all of these places, with the current behaviour kept exactly.

The options dialog has three file-local helpers. FromGbk turns GBK bytes into a QString through GbkToUtf8Lossy. ToGbk goes the other way and returns false when the text cannot be stored: either the QString is not valid UTF-16, so a broken surrogate pair would otherwise reach the encoder as "?", or Utf8ToGbk finds a character GBK cannot encode. TrimBlanks cuts characters at or below 0x20 from both ends of a QString and keeps the ideographic space, unlike QString::trimmed. The main window and the printer surface each define the same one-line FromGbk. That is the duplication I want gone.

I am putting the two conversions into one Qt-side GBK header, as GbkToQString and QStringToGbk, so every form and the printer surface include it instead of defining their own. It belongs beside the GUI code, not in the plain GBK module, because it needs QString, and the line printer and its tests run without Qt. QStringToGbk has to keep ToGbk's exact contract, including the UTF-16 validity check, since SaveUser, SaveDutyKind and SaveScheme report BadText from that false. A lossy encoder in its place would quietly write "?" into names.

Trimming moves one level down, to a byte-level TrimBlanks on std::string_view in the GBK module, because names and descriptions are trimmed as bytes when stored. Cutting at 0x00 to 0x20 is safe for both encodings: GBK trail bytes are 0x40 or above and UTF-8 continuation bytes 0x80 or above, so the cut never lands inside a character. SaveDutyKind already calls TrimBlanks on the GBK name, so with a shared byte-level function of that name, the dialog's QString version would clash with it. I rename the dialog's version to TrimmedName and make it a thin wrapper: QString to UTF-8, trim the bytes, back to QString. Characters at or below 0x20 are single bytes with the same values in UTF-8, and the ideographic space is several bytes all above 0x20, so the result should match the old loop over QChar.

One edge case needs care. In FlatButton9Click, TrimmedName runs on raw edit text before any validity check. A lone surrogate will probably come back from toStdString as a replacement character rather than stay as it was. That text only becomes the new scheme's caption; SaveScheme still checks the item's text through QStringToGbk, so the worst case is a changed caption, not bad bytes in the file. The empty-name fallback to "新班制" still happens after trimming, as before.

Outside this dialog, the main window and the printer surface swap FromGbk for GbkToQString. Their other edits are separate and not my concern here: the month names coming from a shared table, and the surface interface and factory moving into the platform layer. Anything else that still defines its own FromGbk or ToGbk probably needs the same change, and I should search the project for leftover copies.

Tests should pin down the shared pieces. QStringToGbk must refuse a lone surrogate and a character outside GBK, and round-trip ordinary Chinese text. GbkToQString must stay lossy rather than fail on bad bytes. TrimBlanks must strip tabs, CR LF and NUL at the ends, keep interior blanks, keep the GBK ideographic space, and return an empty view for all-blank input. TrimmedName is worth one check that it keeps a leading ideographic space.